The map generator has a heading for terrain, track and water but nothing under it. The ground, the two water bodies, the runways with the German gantry, the battle regions, the railway ring and its bridge over a valley, the bunkers beside the track and the ships' courses have no single shared description. Each output needs one: the terrain model, the track and ship path files, the ADF object placements and the cockpit map texture. The layout should be set out once, so that every object, path and region lands where the ground, water and track are in the generated map.

Today the "terrain, track and water" section of this file holds only its heading before the models section begins. The map viewport and kTerrainHalf come before it. The other file is extending the Terrain object's named parts to include water01, water02, tower01 (the gantry across the German runway), hangars, houses, the castle, crates, fbridge, artil01 and trees01. So the terrain model has to produce those groups, and the code placing and naming them needs one agreed layout to read from.

I want this section to be the single source of that layout, split into constants and function declarations. Fixed numbers go in as constexpr: the grid of kGridCells cells over the terrain's extent, the plain at kPlain where the track runs, water at kWaterLevel with the bed at kWaterDepth, the bay and lake ellipses, the runway extents, the gantry half span, the regions, bridge sections, bunkers, valley rectangle, ship courses, the triangle budget and the map texture's name and size. Anything derived from the geometry is declared as a function: groundHeight, onWater, trackLap, trackPoint, bridgePlacement, bunkerPlacement, shipPathPoint and shipPathLength. I could hardcode the track length or the bridge positions as more literals instead, but then they would drift from the actual ring geometry. I could also let each generator compute its own numbers, but then the terrain and the ADF would disagree.

The conventions are easy to get wrong, so I want them written down next to the declarations. Heading 0 points along +y and grows toward -x, which headingVector turns into a unit vector. The track is run anticlockwise seen from above. A circular ship course runs anticlockwise, while a stadium (length > 0) runs clockwise. A bridge model runs from -bridgeHalfLength at the end the train comes from to +bridgeHalfLength, with its deck top at local z 0. groundHeight must use the same interpolation over the faces that the terrain triangles do, and must clamp to the nearest edge outside the terrain, so that placement queries near the border still return a value.

There are several edge cases. The bridge sections, taken in the game's order Bridge1 to Bridge8, cover descending track intervals that must meet end to end from 3479 to 4140. Each crash height must sit below kTrackLevel and match the valley floor under that section. The valley rectangle has to line up with the grid cells, and whether its edges do depends on kTerrainHalf, so that needs a look. Its rim must lie at kPlain so that the cut joins the surrounding height field without a seam. Each region's square of ±kRegionHalf must keep the ground below that region's floor. Bunkers sit kBunkerOffset outside the ring, and they must not fall into the valley or the water.

The budget matters too. An 80 by 80 grid is already 12,800 triangles before the valley, runways and water surfaces are added. So the builder has to stay under kTerrainMaxTriangles, which is 20,000, even after the valley cut-out.

The tests should pin down several things. The bridge intervals must be contiguous, with crash heights below the track. trackPoint must repeat every trackLap, and the heading it gives must match the direction of travel. Each runway's rectangle must be level at its start's height, and both gantry legs must stand on it. Every ship course must stay inside its ellipse with onWater true along it. Each region's ground must stay under its floor. groundHeight must agree with the emitted faces at sampled points, clamp outside the extent, and give the crash heights under the bridges.